The burner has two front ends that drive the band in different ways. The console command runs the full cycle and writes its run record itself afterwards. The window has its own separate path for the upgrade and burn. Because of that split, the window's Reset-then-Burn flow, its choice of which mounted disk is the band's, and its records are not tested the way the console cycle is. A worker that fails inside itself also has no defined outcome. One shared controller should serve both. A failure inside a worker should end as a failed run with its record, never as a hang.

The console command runs a BurnCycle: it upgrades the band on a numbered port, then waits for the disk or burns a given folder, and emits finished with a BurnReport. After the event loop returns, the command builds the record itself. It begins a "burner" record, fills it from the report and, when no disk folder was given, sets the usb path from the band's location. The window works differently. Its tests still interpose sb_upgrade through dlsym and check a CComThread watcher, so the window probably runs its own thread and library calls. As a result the two front ends can disagree on stages, errors and records. The window's two presses, Reset and then Burn, are not exercised here at all.

I want one controller that both front ends drive. It keeps the whole-cycle start for the console. It adds the window's two presses: a reset on the band's own link with a time-out, followed by a burn once the band's disk is at hand. The controller also keeps the record itself, through a store plus a keeper callback that the caller uses to shape output and the exit code. The band's location moves from the options onto the controller, because it is needed for the record's usb_path and for picking the disk, not only for one run. The upgrade target becomes a device path. The numeric port still stays in the options, because the worker-failure test sets it. I could instead leave BurnCycle alone and teach the window its own Reset logic, but that keeps two code paths, which is the split I am trying to remove.

Choosing the disk is the subtle part, since the window watches hot-plug events rather than being given a folder. A volume counts as the band's only if it arrives after the band's USB device did. It must be a local volume, either with the band's own vendor and product or with no known owner. Media and network volumes are refused. So are volumes that carry another device's ids, such as an operator's stick, and volumes on no USB device at all. Arrivals and removals of unrelated devices must not matter. Removing the band itself should drop the disk and signal it once. A volume mounted after the band is gone must not be taken. Each of these orders becomes a data row in the new tests.

The existing tests only need renaming to the controller and switching to the device path and the location setter. I also have to check the console command: it should set the location only when no disk folder was given, and keep its record through the keeper. The window tests lose the sb_upgrade interposition. In the cycle, the inline upgrade switch should probably become a helper with an upgrades() predicate, so that reset and start share it.

The tests should pin down several things. A full reset succeeds: it reports Sent, waits for the disk, and then the disk arrives. A reset alone makes no record. A burn after that passes, has a version, and leaves exactly one "pass" record. If the reset band never shows its disk, upgradeTimedOut fires exactly once and no disk is held.

Finally, when openBand throws, the run must finish as Fail at the Upgrade stage. The error should read "the upgrade failed: no link left". There should be one record carrying usb path "1-1.4.2", and the controller should report it is no longer running. That means the worker has to catch the exception and turn it into a normal finish.